The system's run-time error currently goes by two qualified names: kcommon::RuntimeError, and kbus::RuntimeError as an alias. Every catch site and test has to pick one of them. There should be a single unqualified RuntimeError that all parts of the program catch and throw alike.

Right now RuntimeError sits in namespace kcommon along with Cause. The kbus error-numbers header re-exports it as kbus::RuntimeError, so callers spell it three ways: kcommon::RuntimeError, kbus::RuntimeError, or through a `using kbus::RuntimeError` declaration. I want one name for the one error type. So I'm closing namespace kcommon right after Cause and declaring RuntimeError at global scope. Cause keeps its kcommon qualification, which means the constructor parameter, WhyFailed and the member now name kcommon::Cause explicitly. The other option would be one more using-alias, but that would keep the split alive.

A few things have to follow along. The alias in kbus has to go, along with its header comment. The `using kbus::RuntimeError` lines go too, or they won't compile. Every kbus::/kcommon:: qualified catch, throw and EXPECT_THROW, plus MapError's base class, drops the prefix. Tests should check that a thrown RuntimeError still carries its Number, its Description and its braced-initialised Cause, and that MapError is still caught as RuntimeError.